lightsctl is hard to use when a command line is slightly wrong. If the module is forgotten, the light name is taken as the module. A misspelt option such as "flsh" ends in a confusing complaint about some later word. "#f0" is silently taken as a colour, and the CSS short form "#f00" does not mean red. The help text labels the directory now in use as the "default". A load failure prints the file name twice. Each mistake should get a message that says what went wrong. The short colour form should work and odd-length colours should be refused.

Today parseColor treats any "#" followed by hex digits as a base-16 number, so "#f0", "#12345" and "#f00" are all accepted and read literally. "#f00" becomes 0xF00 rather than red, which is what anyone used to CSS expects. I will accept only 3, 6 or 8 digits after the "#". Three digits expand by doubling each one, so "#1aF" gives 0x0011AAFF. Six and eight digits are read as they stand, and the alpha byte is ignored as before. The 0x and decimal paths stay unchanged. The existing message that a colour "is not a 32-bit number" now lists the accepted forms, so a refused "#f0" tells the user what would have worked.

parseRequests now reads any word in light position as a light, and refuses only the option keywords, with "expected a light name, not ...". That is why a forgotten module or light lets the colour slide into the light slot and the error lands somewhere unhelpful. I do not want a strict whitelist of light names, because the help promises that other names are passed on for the module to refuse, and "backlight 0 lcd 1" must keep producing a request for "lcd". So the check has three parts. A keyword still gets the existing prefix, plus a note that options follow LIGHT COLOR. A word that parses as a colour gets named as a colour. An unknown word counts as a light only if a colour follows it; otherwise the error calls it an unknown word that is neither an option nor a light. The messages say "after the request to X" when an earlier request exists, so the user can find the spot.

The misspelt-option case needs care. With "backlight 0 flsh 500 500", "flsh" is followed by a number, so it is taken as a light with colour 500. The error then comes at the second "500". At that point I check whether the previous request's light is known. If it is not, I suggest that it was probably a misspelt option. If no request came before, a bare colour most likely means the module or the light is missing, and the message says so. This needs a list of known light names, matching the LIGHT line of the help, and a small isKnownLight helper that main can use too.

In main, a first word that is a known light almost certainly means the module was left out. Loading "backlight" as a board would fail with a load error and exit status 3. Refusing it as usage, with status 2 and a line saying the module comes first, is clearer. No real board should be named after a light, so this costs nothing.

The help prints moduleDirectory() after the word "default", but that value already reflects the environment variable. I will print the compiled-in default from defaultModuleDirectory() in the "or in ... when that is unset" wording, and show the effective directory separately as "(now: ...)". For the load error, the dynamic linker's message already contains the path. The load-error code, probably elsewhere, needs to print the path only once while keeping the "cannot load PATH: " prefix. I still need to look at how it is built.

The tests should pin each new message against its input. That covers "0xff" alone, an unknown trailing word, the "flsh" case, and "#f0" and "#12345". parseColor cases should cover "#f00", "#1aF" and "#00ff00", and refuse "#ff00" and "#fg0". The pass-through of "lcd" must keep working. The program test should set the environment variable to a different directory and check that the help text distinguishes it from the default. It should also check the exact stderr and status 2 for "backlight 0xff", and that the module path appears only once in the load error.